The Python binding's sfr function does not let callers model clock recovery. ber already accepts the timing keywords (phase, freq_offset, walk, preamble, loop bandwidth, damping and order) and reports slipped frames and RMS phase error. sfr should accept the same keywords, read every sector through the clock and the timing loop, and report slips and rms_phase as extra fields when timing is on. Its output should match the command line's sfr CSV, so sector failure rates under timing impairments can be studied from Python as well.

Today Sfr builds a structured array from a fixed list of twelve names, const, ending at rs_sfr. A dtype lambda sends the count fields to "<u8" and every other field to "<f8". A value loop fills each row from SectorCounts, and its final else falls through to the rs_sfr ratio. The engine's SectorCounts now carries slipped, phaseSquares, phaseSamples and RmsPhase(). The CLI writes ",slips,rms_phase" only when s.chain.timing.on is set. The binding should follow that same rule so the two outputs keep identical fields.

I make names non-const and append "slips" and "rms_phase" after rs_sfr when s.chain.timing.on is set. slips joins the "<u8" set in the dtype lambda, and rms_phase stays "<f8". The value loop needs explicit branches for both before the trailing else. Without them, slips and rms_phase would silently fall into the else and get the rs_sfr ratio. slips reads c.slipped, the iterative channel's count, not rsSlipped, because the CLI column means the LDPC channel's slipped sectors. rms_phase comes from c.RmsPhase(). It is probably zero when no samples were taken, but that needs a check. With timing off, the array keeps the same twelve fields as before.

The docstring should mention the timing keywords and the extra fields. Whether sfr accepts the keywords at all depends on the kSfr bit now set in ChannelOptions, and KeywordsDoc(choices::kSfr) should pick them up. A test should check three things. Without timing there are twelve fields. With a phase or freq_offset keyword the array ends in slips (u8) and rms_phase (f8). Those values should equal the CLI CSV for the same seed.